The help window's text is read-only, but the keyboard can't move through it. The arrow keys, Page Up/Down and Ctrl+Home/End do nothing, so a user has to reach for the mouse to read past the first screen. Those keys should scroll the help text, and it should be ready to scroll as soon as the window opens.

Today show_help_window builds a QPlainTextEdit, fills it with HELP_TEXT() and calls setReadOnly(true). In read-only mode the widget's interaction flags probably leave out keyboard selection, so there is no keyboard cursor to move and navigation keys don't scroll. Nothing gives the text focus when the window appears either, so key presses probably go elsewhere, likely to the close button. I don't want to drop read-only, because the text must stay uneditable. Instead I'll set the interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. That brings back a movable cursor without allowing edits. After window->show() I'll call setFocus on the text, so the keys work without a click first.

A test should open the help window, make it short (700×200) so the scrollbar has a non-zero maximum, and check each key:
- Ctrl+End puts the cursor at the end and keeps it in view.
- Page Up lowers the scroll value.
- Ctrl+Home returns it to 0.
- Page Down raises it.
- Repeated Down arrows scroll from the top.

At the end, the test should confirm the text still equals HELP_TEXT().